Shell completions and the manual page for marvolin have to be written and kept in sync by hand. Today each command's options are known only inside the code that parses them. The `update` command in particular has options that nothing else can read. Describe every command, update included, as data that says what it runs and which options it accepts. Completions and docs can then be generated from the same source the parser uses, and cannot drift from it.

Right now `cmdUpdate` is a plain function. It throws an Error when `selfUpdateBuilt` is false, and otherwise calls `runUpdate`. `runUpdate` declares its `-check` and `-site` flags inline on a fresh FlagSet and parses the arguments right away. Because of that, nothing can ask which options `update` accepts without actually running it. The command header is moving from `cmd*` functions to `commandSpec` values, each with a `run` pointer plus either subcommands or an `options` callback. So update has to expose its options the same way auth login and address validate now do.

I'll move the two flags into a small options struct with a `declare(FlagSet&)` method. `runUpdate` will call it, and the option list will be built from a default-constructed instance through `optionsOf`. That keeps the parser and the listing on one declaration, rather than writing the names out a second time. One edge case matters. When self-update is compiled out, every word after "update" is refused, so the option callback has to return an empty list in that case rather than advertise `-check` and `-site`. The guard that throws the "zelf bijwerken staat uit" message moves into an anonymous-namespace run function, and `updateCommand` binds the two. The command table and anything still calling `cmdUpdate` need updating too. A test should pin down that the option list is empty exactly when `selfUpdateBuilt` is false, and that otherwise it names check and site with the download-site default.